With --skip-up-to-date, the check for an existing output does not reach it the way the write does. The write walks down from the output folder without following links. The check looks up the plain path and follows any link on the way. In a shared output folder, a link that another user plants in the output's place, or as a kept subfolder, can point at a newer file elsewhere. The input is then skipped as up to date although this run never made that file. The check should see only what the write would see, and it should create nothing.

Today `UpToDateOutput` builds the output path and hands it to `IsNotOlderThan`, which calls `stat` on that path. `stat` follows a link at any point in the path, whether on the final name or on an intermediate folder such as the kept subfolder. The write goes another way. `Write` calls the file-local `HoldOutputFolder`, which holds the entry's output folder and enters the kept subfolder and the mask's folders through `HoldFolder` and `EnterFolders`. It does not follow links, and it makes the kept subfolder where it is missing. So the two paths can disagree. A link `shared/a.dds` pointing at a newer file elsewhere makes the check answer "up to date", while the write would have replaced the link.

I don't want to check only the final name with `lstat`. That would still follow a linked subfolder, and it would be a second, separate walk that could drift from the write's. It is better to let both use the same walk. So `HoldOutputFolder` moves out of the anonymous namespace and gets a header declaration. It takes the output path explicitly instead of reading `job.currentOutputPath`, because the up-to-date test has only a locally built path at that point. It also takes a `makeSubfolder` flag. The write passes true. The check passes false, because a missing kept subfolder simply means no output exists yet, and a check must not create folders. The held folder and the name come back through out-parameters.

`IsNotOlderThan` then takes the held folder and the name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link in the output's place is no regular file, so it counts as not up to date. A negative descriptor or an empty name also returns false. The caller releases the folder whether the walk succeeds or not. Any other callers of `IsNotOlderThan` still need a look, since its signature changes.

The test should plant both kinds of link in a shared output folder, a subfolder link and a file link, each pointing at newer victim files. It should pin down three things: `a.jpg` is converted and its link replaced, `sub/b.jpg` fails with write-failed, and the victim files are left byte-for-byte untouched.